An ODBC connection cannot be stopped from another thread today. A long-running statement keeps going until it finishes or reaches its query time-out. Other connection kinds can now be cancelled, and the ODBC one should be cancellable too, so a user can abort a slow query. A login already in progress cannot be interrupted, but once cancelled it must not count as a successful connection.

Today OdbcConnection::execute allocates a statement and runs it, and the cursor frees the handle in its destructor. No other thread has a reference to that handle. To implement cancel() I need to get at the running statement. ODBC's SQLCancel is meant to be called from another thread, but only while the handle is still alive. So I keep the current handle in a small mutex-guarded holder behind a unique_ptr, declared in the header and defined in the source. The cursor frees its statement through this holder, which clears the pointer under the lock before SQLFreeHandle. That way cancel() never reaches a freed handle.

A cancel that arrives before the statement starts is remembered by a cancelled flag. execute then refuses to start, frees the handle and fails. SQLDriverConnect itself cannot be cancelled, so after it returns I check the flag. If it is set, I mark the connection failed and report the login as not opened.

Tests should pin down three cases: cancel during a query, cancel before execute, and cancel while the cursor is being destroyed.